The writer's format/codec table offers choices the MXF muxers can't actually write. Plain "mxf" lists ProRes, but this FFmpeg's MXF muxer rejects ProRes at common broadcast sizes and rates. "mxf_opatom" lists PCM audio, but OP-Atom holds one essence per file. Users can pick these combinations and then the export fails. The table should offer only what each muxer really stores.

Today ownCodecTable() is the fallback for muxers where avformat_query_codec can't answer. For "mxf" it lists MPEG-2, H.264, DNxHD, ProRes, DV and PCM s16le/s24le. For "mxf_opatom" it lists DNxHD plus both PCM codecs. Any listed codec counts as storable, so the UI offers it. ProRes in MXF is refused by the muxer at the usual broadcast sizes and rates, so offering it leads to a failed recording. OP-Atom carries a single essence per file, so a video+audio OP-Atom target can't work. Listing PCM there invites that mistake.

The simplest honest fix is to trim the table rather than add per-resolution or per-rate checks for ProRes. Those checks would tie us to muxer internals that likely differ across FFmpeg builds. So I drop AV_CODEC_ID_PRORES from "mxf" and leave "mxf_opatom" with DNxHD only. I add a short comment on each so no one puts them back. "mxf_d10" stays as it is. Users who want ProRes still get it through mov, which keeps prores_ks. The WriterConfig table test for mxf must stop expecting prores_ks among the storable video codecs, while keeping dnxhd and libx264. An OP-Atom case should pin that no audio codec is offered, probably in the same test.